The snap-rounding sweep over dense line work leaves some inputs untested. Near the origin every shape sits entirely on the positive side of zero, so the region where cells change sides is never exercised. Grid sizes that are not powers of two are only ever moved out to 2^40, not to the much larger offsets, where world coordinates land a sizeable fraction of a grid unit off the grid. Nothing checks that a shape placed far from the origin is noded the same way as the same shape near it. All three should be covered.

Right now `sweep_input` chooses an offset from `(k / 96) % 3`. Place 0 leaves the offset at 0.0. Places 1 and 2 take a far value with the chosen sign. That far value comes from the `far` table only when the grid is 1.0 or 0.5; every other grid gets ±2^40. Since the cell and anywhere distributions only produce values from 0 upward, the origin case never reaches negative coordinates, and zero is the point where the rounding rule switches sides. The table also has a problem of its own: its last entry, `-(k2p52 - 16.0)`, is negated again for place 2. So the case labelled "far negative" actually produces a positive offset there, and two of the eight far combinations repeat cases that are already covered.

The old comment explains why the large offsets were limited to power-of-two grids: for the others, the world coordinates are only the nearest doubles, and those were kept where the rounding error stays far below a grid unit. I want the opposite. The inputs where the nearest double is a noticeable fraction of a grid unit away from the grid multiple are exactly the ones where the noding is most likely to go wrong. The sweep's invariant is that the output is noded exactly, and that has to hold whatever doubles come in. So all grids should use the same offset table.

I plan to rewrite the offset choice as a `place` index (origin, far positive, far negative) plus a single `offsets` table with only positive entries, indexed by `(k / 288) % 4`. I'll replace the double-negated entry with 2^40. That way the moderate-distance case still appears for every grid, not only for the non-power-of-two ones. At the origin, the offset becomes `-span/2` in integer division, so each shape straddles zero. I'm not adding extra inputs; the same indices are just spread across more useful cases, so the sweep size and its failure accounting stay as they are.

The sweep only checks that the output is properly noded. It cannot show that the snapping is right in an absolute sense. For that I want a second test based on translation. On a grid of 1.0, world coordinates are grid coordinates. Away from zero the rounding rule is the same everywhere, so moving the input by an integer should move the output by the same integer, bit for bit, as long as every coordinate is an exact double. Quarter units are exact up to 2^51, and half units up to 2^52. That gives two placements: 2^50 with quarter-unit coordinates, and `k2p52 - 16.0` with half-unit coordinates.

For the near copy I base the shapes at 16.0 instead of 0. That keeps them clear of zero, where the rule really does differ, so the comparison checks translation and not sign handling. Each trial builds 30 segments whose coordinates are random multiples of the unit across about five grid units. The far copy is the same segments shifted by `offset - 16`. Both go through `snap_round_hot_pixels` with grid 1.0 and `ZPolicy::Ignore`, and both must return a value. The near output is shifted the same way and compared with the far output using `xy_of`. That needs `xy_of` to keep output order, so the two runs must emit segments in the same order; I'll check that this holds rather than assume it.

A fixed seed of 52 and 150 trials per placement keeps the test deterministic. `SCOPED_TRACE` with the offset and trial number means any mismatch points straight to the input that caused it. Adding and subtracting 16 on values of at most about 21 near these offsets stays exact for the chosen units, so the expected coordinates need no rounding of their own.